The fan and heatsink load/save dialogs hard-code their filters as finished Qt strings ("Fan Data (*.fan *.FAN)"), with the upper-case variant typed by hand. They should give only a description and the lower-case extension, and the dialogs should still offer the same Qt filter.

Today kFanFiles and kHeatsinkFiles set .filter to a ready-made Qt name filter, and each one repeats the upper-case pattern. The dialog options keep that filter string as it is. So each new data kind must copy the exact Qt syntax by hand, and the lower/upper-case pair is easy to get wrong. I plan to write the filters as "Fan Data|*.fan" and "HeatSink Data|*.hs", a description and a pattern split by a pipe. The services layer then builds the Qt form, probably through toQtNameFilters in qt_services.h, which should add the upper-case pattern. I still need to check that every path that opens a dialog passes the filter through that conversion, not straight to Qt.

The tests for the cooling fan should stop comparing o.filter to the raw string. Instead they should check that toQtNameFilters on the stored filter gives a single entry, "Fan Data (*.fan *.FAN)" or "HeatSink Data (*.hs *.HS)". That pins down both the description and the upper-case pattern. Those tests check filterIndex 1 on the fan dialog and the default extension "fan" or "hs" on the fan and heatsink dialogs, and they should keep passing.